The dump command should honour any polling interval the command line accepts, including ones longer than about 35 minutes. It currently waits with a helper named sleep_ms, the same name as the library's sleep_ms, which stops at about 35 minutes. The dump should also end whenever the attached process reaches any final state, not only done or failed.

This file defines its own sleep_ms. It splits the millisecond count into seconds and nanoseconds in 64 bits, so large intervals don't wrap. The library also offers a sleep_ms that, per the comment I'm adding, stops at about 35 minutes. Sharing the name is fragile: depending on includes and lookup, a call can end up at the library version, or the two clash. I'll rename the local helper to pause_ms and keep its body. I'll also switch both callers to it: the attach loop in wait_for_segment, which sleeps ATTACH_STEP_MS, and the polling loop in run_dump, which sleeps interval_ms. Renaming is better than hiding the library one or relying on namespace tricks, because the intent stays obvious at each call.

While in run_dump, the stop check compares record.state only against STATE_DONE and STATE_FAILED. I'll use the shared state_is_final predicate so the dump stops on whatever the project counts as final. That probably covers states the hand-written pair misses, which I still need to confirm. The check still applies only to the attached process's own record, never its child's.

A test should check that a final state other than done or failed ends the dump. It should also check that a very large interval converts correctly, for example by testing the seconds and nanoseconds split rather than actually sleeping.